The source tree is being reorganised into new top-level directories. The headers now live under base, programs, accounts, line and sections instead of core, shell, users, comm, files and mail. This file still includes the headers by their old paths. It needs to include them from the new locations so the project builds once the old directories are gone.

This file pulls in call_state, log and settings from core, extern and seams from shell, and password and pwfile from users. Those headers are moving, probably with their contents unchanged. The other files moving with this one use the same mapping: core goes to base, shell's extern and seams go to programs, and the password-file headers go from users to accounts. Headers such as users/admin.h and users/profile.h elsewhere keep their users path, so I can't rename the whole users directory. I have to map each header one by one. The platform and term includes stay as they are.

I'm only rewriting include paths and leaving the namespace code, such as no_mail_aliases, untouched. A forwarding header at the old path would also work, but it keeps the old layout alive, so I'm pointing at the new paths directly. The build system's include directories probably need a look too. The real test is that everything compiles and links with the old directories gone, and the existing tests should pass without any change in behaviour.